The control object lets any caller read and overwrite its CPU clock and hardware-timer intervals as plain public values. That makes it easy for an interval to fall out of step with what the control reports, such as the hardware-timer caption. The intervals should be readable only, owned by the control. After every slow, fast, reduce or increase button, the main form must still set its CPU and hardware timers to the current interval.

Right now TFormMain reads control_->CpuClockInterval and control_->HwTimerInterval as data members. It does this right after forwarding the slow, fast, reduce and increase clicks, then hands the value to TimerCPU or TimerHW. The caption is already a query, HwTimerCaption(). Once the control keeps its intervals private and exposes them as read-only queries under the same names, these four handlers no longer compile. The fix is to call the queries instead of touching the fields. I could have the control drive the QTimers itself, but that would tie the GUI-free logic to Qt widgets. Keeping the form as the one that copies the value into its timers keeps the split as it is and matches how the caption is already read.

Other readers of these two intervals elsewhere in the project probably need the same treatment, and I still need to check for them. A test should click each of the four buttons. It should then check that TimerCPU's or TimerHW's interval equals what the control now reports, and that GroupBoxHWT's title matches HwTimerCaption() after reduce and increase.